When a row is computed, collision and radiative stopping powers are interpolated separately. Each interpolation takes the logarithms of the same two tabulated energies and of the requested energy again. That is repeated work on a hot path. The wanted result is that the log-energy work is done once per energy and shared across columns. Every column must still give bit-for-bit the same value as InterpolateLogLog does today, because callers depend on identical bits on every target.

ComputeRow calls InterpolateLogLog twice, once for CollisionSP and once for RadiativeSP, with the same upper row and energy. Each call checks the row bounds and finds the two bracketing energies. It returns a row's own value on an exact energy match. Otherwise it calls ExactLog on upperEnergy, lowerEnergy and energyMeV after it takes the logs of the column values. The energy logs are identical across columns, so they are computed once per column for nothing. The interpolation-at-energy path does this four times.

I want a bracket object that holds the row validity, the exact-row match and the three energy logs. It hands out per-column values using the same operation order, so the bits cannot change. InterpolateLogLog then becomes a thin wrapper over it. The behaviour that must survive is returning NaN for an out-of-range row, for a non-positive energy, and for a non-positive value in either bracketing row. An exact match on either row must return that row's raw value. Both call sites switch over. Tests should compare bracket values against the old formula bit-for-bit, including the exact-match and NaN cases.